The archive scan works out which folder to list with its own rule instead of the ROM search's. For folder texts such as "C:" it can look in a different place than the ROM listing. Archives should always be found in exactly the folder the ROM search lists.

Right now `ScanArchivesInto` cuts the folder text at its last backslash or slash and hands that prefix to `ToHostPath`. When there is no separator at all, it uses ".". `FolderListing` decides differently: it appends '*' to the folder text and lets `Split` choose the folder part. That path handles forms like "C:", which should list the drive's current folder rather than the process's current one. So the two rules can disagree, and the comment claiming the archive scan lists "as for the ROMs" is only sometimes true.

I would rather not copy `Split`'s rules into the archive code. Instead I'll expose one function that maps a folder text to the host folder its search lists. `FolderListing` will build on the same split, so that the listing, and its `Sorted` taking a ready path, share a single source. The archive scan then calls that function and probably no longer needs the path_forms include. Tests should pin "C:\ZSnes" to C:\, "C:" to the drive's current folder and "" to ".". They should also check that the archive scan and the ROM listing agree on each of these.